The outline's row fields feel less capable than the desktop's own text fields. Only the left button does anything. A middle click does not paste the primary selection. A selection cannot be dragged to a new place within the row. Shift+Delete, Ctrl+Insert and Shift+Insert do not cut, copy or paste. The selection disappears when the window loses focus or the context menu opens. Input-method preedit text shows no underline or other styling. Rows should behave the way people's hands expect, and the same way the note field is being made to behave.

Right now RowField handles the mouse by itself. A left press moves the caret with editing.moveCaret, extending the selection if Shift is held, and sets selectingText. A move extends the selection while that flag is set and rows are not being drag-selected. A release clears the flag, and a double click selects a word. Every other button goes to QWidget. In paintText the selection is drawn only when the field has focus and something is shown, always in lavender. The caret is drawn whenever the blink is on. keyPress maps only the letter keys to Key::x, Key::c and Key::v, so the platform's other clipboard keys never reach state.key as cut, copy or paste.

The note field needs the same pointer behaviour: middle-click paste, multi-click selection (FieldEditing now has paragraphAt for a third click), dragging the selection, and cancelling cleanly. So I am putting that state into a shared pointer helper. It is built from the widget, the FieldEditing, an accessor for the current EditedText, and the clock, which it probably uses to time multi-clicks and the start of a drag. RowField then forwards press, move, release and double click to it, and selectingText goes away. The one part that belongs to the row is what a primary paste means. Pasted text may hold several lines, so it should become rows, and pastePrimary routes it through pasteAsRows. pasteAsRows takes the ghost row's index as the end of items() and otherwise uses indexOf, then calls state.edits().paste. Ctrl+Shift+Insert uses the same path. I only take over that key where the clipboard supports a selection, and it pastes nothing while composing.

The standard keys are mapped inside keyPress, before the switch. I only match them when the key is not X, C or V, so that Ctrl+X and the others keep their plain path. A match reports the letter with mod set and shift cleared, so the state's existing handling of Ctrl+Shift combinations does not misread Shift+Delete.

Starting a drag runs a nested event loop, and the row may be rebuilt or removed while it runs. mouseMoveEvent therefore holds a QPointer and returns if the widget is gone before it touches markRect or the cursor. If rows start being selected, the gesture is cancelled. Drops are accepted only when the source is this field and nothing is composing. A move action goes through FieldEditing::moveSelection, which recomputes the target once the text has left its place and makes the whole move one undo step. A copy puts the caret at the drop point and inserts the text with replaceSelection. Only the left button goes to the check box. Other buttons over the box are accepted so they do not leak through. Release now returns early after a box toggle so it does not also feed the pointer.

For painting, the field keeps showing its selection in palette::mist while it is still the window's focus widget but the window is inactive or a popup is open. I base this on the focus widget rather than hasFocus, which is false in both of those cases. Preedit formats from editing.composeFormats are always included, and composeCaretShown lets the input method hide the caret. focusOutEvent cancels the pointer gesture unless focus moved to a popup or another window, so opening a menu in the middle of a gesture does not drop it.

Tests should pin down the following. Shift+Delete, Ctrl+Insert and Shift+Insert act as cut, copy and paste, and Ctrl+X is unchanged. A middle click on the ghost row appends rows. A selection dragged forward, backward or into itself lands where expected and undoes in one step. A right or middle click on the check box does not toggle it. The row survives being deleted during a drag.